Tones can now carry an expression: sequences (volume, arpeggio, pitch, wave and so on) and LFO timing, run on a tick clock. Loading a saved state does not restore any of it. After a reload, tones play without their sequences, and whatever expression a tone had before the load stays attached to it. A project should come back sounding exactly as it was saved. Loading a state should therefore restore each tone's expression and the tick rate, and it should clear any expression the state does not carry. Older states without expression data must still load, with every tone neutral.

Today readState reads the fixed records and the slot records. If the slots are complete, it reads the optional sample trailer, and only after that does it look at any WAV file. applyFixedRecords decodes parts, tones and samplers into the engine. decodeTone only writes the tone preset, so engine.toneExpression(t) keeps whatever it held before the load. Nothing resets the tick rate either. Saving now adds a tagged expression trailer after the sample trailer, but on load nothing reads it back.

I want two things. First, for every tone record read, applyFixedRecords resets the tone's expression to a default ToneExpression, and when any tone was read it sets the tick rate back to kDefaultTickRate. This makes an old state, or one saved with every tone neutral (the writer then leaves the trailer out), load cleanly instead of inheriting leftovers. Second, after the sample trailer, readState reads the tagged trailers, bounded by kMaxExpressionTrailerSize. It picks the body with kExpressionTrailerTag and decodes it. If decoding succeeds, it applies the result in an engine task through runOnEngine, the same way the fixed records reach the engine. Decoding first and applying afterwards keeps to the file's rule that a field is applied only once it has been read in full.

I only try the tagged trailers when the sample trailer was actually read. The expression trailer comes after it in the stream, so without the sample trailer the position is unreliable. Tags I don't recognise are skipped, which leaves room for later trailers. The application has to follow the reset in applyFixedRecords; I should check that ordering in the code that calls it, since the expressions are applied before the slot loop. A trailer that is truncated or fails to decode leaves the tones neutral.

Tests should round-trip a state through withToneSequences, which sets a tick rate of 50 and per-tone sequences. Rendering the reloaded state should match rendering the engine before the save. A state without the trailer, loaded into an engine that already has expressions, should end up with every tone neutral at the default tick rate. The header comment needs to mention the tagged trailers.